When the chosen source file is not a Firebird database at all (empty, truncated or of another kind), the app today shows only the generic critical connection error. It should instead warn plainly that the source file at that path is not a Firebird database, and leave the source closed.

Today, opening a file that holds only "not a database" as the source hands it to the engine. The failed connection falls through to the default error report: a Critical box titled with TituloAplicacao() and whatever text the engine gives. That text says little to the user, and it probably varies with which engine tries the file, since the process root names Engine13 and Engine12. The fix is to read the header page first, before any engine sees the file, and to refuse with a clear Warning. Relying on mapping engine error codes would be fragile across versions.

The test in TesteJanela pins the new behaviour. There is exactly one box, its icon is QMessageBox::Warning, and its text is exactly "O banco de dados de origem (" + path + ") não é um banco de dados Firebird: o arquivo está vazio, truncado ou é de outro tipo." The test also checks that the path field still shows the file, and that ibdOrigem is not connected and ibtTransacaoOrigem is not active. The empty and truncated cases fall under the same wording.